In the station list form, the table walk's own status line (for example "(NxSNMP++) Ok!") never shows up. It is written to the status bar's simple text, which a bar with panels hides. It should appear in the bar's first panel, where the form shows status.

Right now FormCreate hands the table request the whole StatusBar through SetStatusBar. The request then writes its result line as the bar's simple text. Our StatusBar has panels, and a bar with panels hides its simple text, so the walk's message is written but never seen. The fix is to point the request at StatusBar->Panel(0) through SetStatusPanel. That is the panel ShowResult and the rest of the form already use. I'll leave a short comment saying why the simple text is not used. Otherwise someone will probably "simplify" it back to SetStatusBar. Turning off the panels would break every other status the form shows, so that option is out.

Checking only the panel text is not enough. ShowResult could put the same "Ok!" there by another route. So I'll add a small accessor, TableStatusTarget, that returns TableReq_->StatusTarget(), or nullptr when there is no request yet. I'll declare it in the class next to RequestsAlive. The StationFormsTest client-rows case should then pin down that the target is exactly StatusBar->Panel(0), alongside the existing check of the panel text.